Loading a repository snapshot still runs several git commands one after another once the parallel batch is done. These are the symbolic-ref, the --verify runs, the sequence check and the remote branches. That tail adds to every load. Bring that work into the batch that starts together, so one load takes less wall time. The snapshot probe's timing output should still say where the time goes.

Today SnapshotTiming keeps six per-run times (branch, status, remote, tags, top-level folder, graph) plus one parseMs for all parsers together and a sequentialMs for the runs done afterwards. I want HEAD and the remote branches to start with the others. I also want the top-level run to become a single rev-parse that prints the top-level folder and the git paths for the sequence files, MERGE_HEAD and REVERT_HEAD, so those files are read directly instead of through extra git calls. Each run's thread should parse its own output while the rest still run. That leaves eight runs, no sequential tail, and parseMs covering only the assembly at the end.

I'll put a kRuns constant in the struct rather than keep the literal 6 scattered around. The Run enum can static_assert against it, and the probe can size its arrays and name table from it. The probe drops its "sequential" summary, names the runs "paths", "head" and "remoteBranches", and its help text should say eight runs. A test should check that the enum count matches kRuns and that the timing JSON lists all eight runs.